The spelled-effect strip reacts to an effect update only when it comes wrapped in an event. There is no way to give it a decoded packet or a raw payload directly. Tests and other callers need both routes, and both should apply, show and redraw exactly as a fed event does.

Right now SpelledViewPane::HandlePacket casts event.packet to SSpelled. It then calls Apply with the icon and the time level narrowed to int8_t, calls ShowByList and invalidates. All of that sits inside the event handler, so nothing else can reach it. I will move that body into a method that takes a const SSpelled&, and HandlePacket will delegate to it. A second entry point takes bytes with the opcode first. It reads them into a local SSpelled with ReadRawPacket and returns false without applying anything if the read fails. The other panes that take raw input follow the same pattern, so I'm reusing it instead of building a fake Event.

The header needs <cstddef> for size_t. The test should check four cases. A payload with another opcode is rejected. A null or empty buffer is rejected. In both cases the strip stays hidden. A correct payload should show the strip with icon 7 at level 3. Passing a packet directly with level 0 should hide the strip again.